When a recording has frames longer than a second, such as a slow start-up frame, the replay does not reproduce the recorded game time. The clock's rule for gaps over a second makes the replayed length depend on where the second started, so a recording that totals 6500 ms can replay shorter. Replays of such a recording should land on exactly the recorded time.

Separately, there is no simple way to check that two plays of one recording end in the same place. After a replay, and after a recording session, the program should print a one-line summary of the final game state that can be compared.

In JOGO_antes the replay waits, when pacing is on, until the recorded millisecond. It then calls tempo_avancarSimulado with the frame's recorded gap d and adds d to r->ms. The simulated clock, though, does not take large gaps at face value. A gap of more than a second is counted as one second plus the change in the sub-second part. That change depends on the current sub-second position, so a 1392 or 1700 ms frame replays as something else, and the total game time drifts away from the recording. The fix I'm choosing is to reset the simulated clock to a fresh origin with tempo_usarRelogioSimulado(0) whenever d exceeds 1000, and then advance by d. Measured from 0, the sub-second change equals d's own remainder, so the gap reads back exactly. The other option is to change the stall rule inside the time module, but that rule probably serves live play deliberately, so I'd rather work around it only in replay. Frames of 1000 ms or less keep going through the existing path unchanged.

For checking determinism I'm adding jogo_descreverEstado. It finds the hero through the "jogador" → "personagem" data variables. It reads the physics body's X, Y and velocities through engine_propriedade_pegarValor, along with the "tamanho" variable and the transparency of the "anm branco" impression, and formats them into one line together with tempo_tempoAtual(). jogo_conduzir has to capture that line after jogo_rodar but before jogo_finalizar tears the modules down. It keeps the line in a static, jogoEstadoFinal, and exposes it through jogo_estadoFinal. This needs new includes for the engine, data, physics and video headers, plus cstdio for snprintf.

Beyond this file, the header needs the declarations and <string>, and main needs to print "estado final:" after a replay and after a recording session. The header comment also mentions end and game-over counts, which the line as I'm writing it does not include. That wording should be checked against what the function actually reports.

A test should replay a recording whose frames are 1392 + 3 × 1700 + 8 ms and assert that tempo_tempoAtual() reads exactly 6500 at the end. Before this fix, that would come out short.